The jukebox has no way to measure track loudness and offer volume normalisation. Wanted: a scanner that can offer at startup to measure gains (unless the program starts hidden), run in the background, show its progress in a panel over the player, and be cancelled. It must also stop cleanly at shutdown so the database is never closed in the middle of a scan.

The Jukebox class already owns the database, volumes, library panes, file info reader and search session, and it exposes each through an accessor. The UI reaches into it through those accessors. Normalisation needs the same database, volumes and dialogs, so I'll hold a NormalisationScanner member beside the others and expose it through Normaliser(), letting the main form wire its cancel and click actions to it. The scanner shouldn't depend on the database file object or the window host directly. Instead I'll pass a NormalisationHooks struct built by a private MakeNormalisationHooks(). One hook reports whether the database is open and one tells the host that the panel changed. The scanner is declared after search_ and is initialised in declaration order, so everything it references is already constructed. The hooks capture this, and database_file_ and host_ are probably declared earlier, but I still need to check that.

Elsewhere, ProgramInit restores the scan interval from settings and offers the scan only when not started hidden. The one-second timer drives the scanner, and ShutDownProgram calls StopScanning before CloseDatabase. The host interface gets a default no-op NormalisationPanelChanged so that other hosts still build. Tests should pin down that no offer is made when starting hidden and that scanning stops before the database closes.